The flip agent's tests read the verify/residue report through the kivutil database class, db::FileDb. That ties the agent tests to kivutil internals. Now that the shared volume-format code has moved out of the agent tree, the tests should read reports through a volume-format report reader. They should still check the same report names, contents and recovery log message.

The reconcile test includes the agent's platform attrib and cbvsig headers plus kivutil's util/db/file_db.h. It only uses them to load the single verify-VOL1-report-* file into a db::FileDb and compare Entries(). The residue-report test does the same and also seeds a stale entry through db::FileDB().Add. The volume-format code (attrib, cbvsig, xattr_io) now lives under clients/jex/volfmt, and kivutil's headers are being reorganised. Keeping db::FileDb here would bind agent tests to a kivutil path that is moving. So in this test I load the report through volfmt::ReportStore from clients/jex/volfmt/report.h, plus the agent's platform/volfmt.h, and drop the attrib/cbvsig includes it no longer needs.

The assertions stay as they are. Exactly one report exists, its name starts with "verify-VOL1-report-", Load returns false, Entries() equals {folder_f_ → C("f")}, and the log carries the kivutil --recover-files command naming the report. The residue test also switches to ReportStore. Its stale-entry seeding goes away because that relied on the kivutil FileDB singleton. The engine test needs its xattr and cbvsig calls moved from agents:: to volfmt::.